Several source files each carry a private copy of an ASCII lowercase helper. These copies differ a little. Some use std::tolower on unsigned char, and others compare against the 'A'..'Z' range by hand. In this file the copy lowercases URL hosts, detects "javascript" in addresses and checks the http/https prefix. The project should have one shared lowercase routine, used everywhere, so that case folding behaves the same across URL, cookie, INI and firmware code.

This file has an anonymous-namespace Lower that copies its string and uses std::transform to map only 'A'..'Z' to lowercase, leaving every other byte as it is. WebOrigin uses it to normalise the host, HidesWhileLoading uses it to search for "javascript", and IsDownloadAddress uses it on the first 8 characters before checking for the "http://" or "https://" prefix. The cookie and firmware copies rely on std::tolower instead. That is locale-sensitive in principle, so the copies can drift apart. I am replacing every copy with AsciiLower from foundation/ascii_text.h rather than promoting one file's version. Callers pass both std::string and std::string_view (the INI parser passes views), so the shared function has to accept a view or convert from one. It also has to return an owning std::string.

In this file I remove the local helper and its now-empty anonymous namespace, include the new header, and swap the three call sites. The <algorithm> include may no longer be needed here, so it is worth a look. A test should check that only A–Z change and that bytes above 0x7F pass through untouched. It should also cover mixed-case hosts in WebOrigin and an uppercase "HTTPS://" prefix in IsDownloadAddress.